Most actor types are named only by their number (kType48, kType68, kType56 and so on), so tests and dispatch code say nothing about what an actor is. A test about a boss shot builds a "type 68", and a test about a bomb owner builds a "type 56". Readers have to cross-reference behaviour code to learn what each test exercises. Give the actor types names that say what the actors are, keeping the numbers where types differ only in their sprites or are known only as large enemies. Update every user, including the projectile behaviour tests, so nothing still refers to the old numeric names.

The actor type constants in the ActorType namespace are mostly named after their numeric value. The header comment even says that most types are known by their number alone. The constructor switch in ConstructType, the dispatch switch in UpdateBehaviour and the behaviour tests all spell types that way. In this projectile test file, a boss shot is made as kType68, a thrown shot or bomb as kType48, the bomb's owner as kType56, a blocking block as kType19, a strike caller as kType8 and a sweeping strike as kType9. The test names already describe these actors in words, but the constants they pass do not, so the names and the code disagree in readability.

By now the behaviours are understood well enough to name the types after what they do. I'm renaming the constants in place and keeping their values unchanged, so level data, serialisation and switch logic are untouched. Only spellings change. For this file the mapping is: 68 becomes kBossShot, 48 becomes kThrownShot, 56 becomes kFlyingBoss, 19 becomes kBlock19, 8 becomes kBackgroundRunner, and 9 becomes kStrikeEffect.

Some types share one behaviour and differ only in sprites, for example doors 27/50/54, switches 28/51/55, use points 30/31/62 and blocks 19/61. Some are known only as large enemies (1, 3, 59, 67). For these I keep the number in the name, such as kDoor27 and kLargeEnemy1. Inventing distinctions that the code doesn't make would mislead. Type 60 has no behaviour of its own, only that it stays in play, so it keeps kType60. The header comment gets rewritten to say this, replacing the old claim that numbers are the names. I could have left the old names as aliases to ease the transition. But the point is to get rid of the uninformative spelling, and lingering aliases would let it creep back. I'd rather let the compiler find every use.

The UpdateType48-style member functions keep their numeric names for now. That is a separate, larger rename, and mixing it in would bloat the change. Only the constants move. The dispatch and constructor switches have to be updated to the new constants. So does every other file that spells a type: other behaviour files, spawning code, and the remaining test files probably all need a look. A grep for "ActorType::kType" and bare "kType" in switch cases after the rename should show only kType60 left.

A subtle edge is that the rename must be one-to-one on values. If two new names accidentally share a number, or one number loses its name, a switch could gain a duplicate case or silently drop a type. Compiling the switches catches duplicate case labels. A missing name shows up as an unresolved identifier at the old use site, so the build itself is the main check. I'm also adding kCheckpoint for 21, since it now has a name.

The tests in this file don't change behaviour. They should still pin down the same things: the boss shot's 1500 wait and leftward flight, the thrown shot following at three quarters of the player's speed, tile collision only in the lowest quarter of the view, the bomb cutting its owner's timer to 500, a bomb lying for 3000 before exploding, pooled shots stopping at blocks, and strikes leaving the view being removed. Passing unchanged against the renamed constants is the evidence that values were preserved.